When a randomized run of the window fails a check, such as the screen not matching a fresh paint, the report cannot say which input caused it. The random driver presses, drags, moves, releases, sends menu commands and answers dialogs and message boxes, but it keeps no record of what it just did. A failure therefore has to be reproduced and stepped through by hand. The driver should keep a short, readable description of the last step it gave the window, including where the mouse went and how any dialog or box was answered, so a failing check can include it in its message.

Right now RandomInput::step draws a kind from below(100) and acts on it. Below 35 it is a press at a random point, followed by a release with 80 percent chance while the window still exists. Below 50 it is a drag. Below 57 it is a bare release, below 67 a move with no button, and anything else is a menu command, where Exit is drawn rarely. Apart from the click branch, which keeps its point in a local, the points come straight from point(host, shell) into the host calls and are never kept. The answers lambdas pass dialogAnswer and boxAnswer results straight through. Once a check fails afterwards, nothing says what produced the state. The header is getting a lastStep() accessor and a lastStep_ string member, and this file has to fill that string in.

My plan is to reset lastStep_ at the start of each kind of step with a phrase naming it, such as "press at", "release at", "move to", "drag from" or "command N". Each point gets formatted by a small helper in an anonymous namespace that prints " (x, y)". For that I have to stop discarding the points. I bind each one to a local, then use it for both the text and the host call. The click branch currently names its point `at`, which would shadow the helper, so I rename that local to `place`. A press that is followed by a release appends " and release" inside the same condition that sends mouseUp. That way the text only claims what happened, and a window destroyed by mouseDown gets no release line.

In drag, each intermediate point is appended as " over (x, y)" inside the loop, which still stops early when host.isCreated() turns false. The final mouseUp is the awkward part. Today it is a guarded one-liner. I turn it into an early return when the window is gone, and only otherwise draw the end point, append " to (x, y)" and release. Calling point() only after the check matters, because it may read from the host and shell.

Dialogs and message boxes answer during a step, while the host call is still running, so their text must be appended with "; " rather than replacing the step's text. A dialog logs its id, then each script step, either as id='text' for kSetText or as "click id" for anything else. A box logs its quoted text and the numeric answer. The order of calls to the random generator has to stay the same. I only add formatting around the values already drawn and never draw anything extra, so a given seed still produces the same run. I should make sure of that, since reproducing a run from its seed depends on it.

A test should run a seeded sequence and check that lastStep() starts with the expected phrase for each kind. It should also check that a click which closed the window carries no " and release", and that a dialog's answer text shows up after the step that opened it. A further test should confirm that two runs with the same seed still end the same way as before this bookkeeping.